The FileSaveAs handler has a wrapped call to FileSelectPopupEx whose continuation lines are aligned under the opening parenthesis. This does not match the project's formatter style and likely overruns the column limit. Reformat it so the file passes the formatter check cleanly, with behaviour unchanged.

FileSaveAs asks for a filename with FileSelectPopupEx, offering "VORN_KD71_2CH_ConfigurationFile.txt" as the default name and the save button. If the result is anything other than VAL_NO_FILE_SELECTED, it passes the chosen path to SaveSettings. That logic is fine. The problem is layout: the declaration of result opens the call on the same line and aligns the rest of the arguments under the parenthesis. With the long default filename, that first line probably exceeds the formatter's column limit, so the formatter would lay it out differently and a format check flags the file.

I'll write it the way the formatter would: break after the equals sign and put the call on its own indented line, with the remaining arguments aligned under it. The arguments, their order and the condition stay exactly the same. Other hand-wrapped calls elsewhere in the file probably need the same treatment, but that needs a look. No functional test applies here; the check that matters is that the formatter reports no further changes for this file.